Blocks in an open project can be changed from anywhere, because code reaches straight into the project's block table. The VX build's clearing of the extended type on tags is one such place. These edits bypass undo, so a user who undoes afterward gets a project that no longer matches what was there before. Every change to a block's project data must be recordable for undo. The build code must follow that rule while keeping its current behaviour.

Today TagsNotMain walks p.Devices directly and collects mutable TDevComp pointers for every tag whose TagExtType is nonzero. RunVxBuild lists some of them in the question text from TagKindQuestion. If the build goes ahead it writes TagExtType = 0 through those pointers and sets p.Modified. Nothing tells an undo recorder before the blocks change. Since the project's Devices member is going away in favour of read-only Blocks() plus Edit/Place/Take/ChangeComps, this code has to move too. I make TagsNotMain take a const TProject and return const pointers, and it iterates Blocks(), which yields null for free slots, so the existing null check stays. TagKindQuestion's parameter becomes a vector of const pointers; it only reads OpcTagName.

For the reset I could call Edit on each owning block, but the collected pointers carry no address. ChangeComps with the same predicate (IsTag and TagExtType != 0) is simpler and, presumably, tells the recorder once per block it touches. The predicate must match TagsNotMain exactly, so the set that was reported is the set that gets cleared. A test should check that afterwards no tag has a nonzero TagExtType, that untagged components are untouched, and that an undo step brings the old values back. I still need to check the other callers of TagsNotMain for constness.